In the test helpers, the struct that describes one entry as a test writes it down (year, month, day, status character and text) is named `EntrySpec`. Local variables are named `specs` and `spec` to match, and a helper is called `specOn`. "Spec" reads as a specification or test spec, not as a calendar entry someone plans. Every test that builds calendar data should use a name saying these are planned entries to be written into a calendar file. Nothing about how the tests behave or what they check should change.

Right now the shared testing header declares `EntrySpec` in `tembrola::testing`. The functions `makeEntry`, `makeEntries`, `dailyEntries` and the `writeCalendarFile` overload take or return it, and their locals are called `specs`. In the printing tests, the file imports `testing::EntrySpec` with a using-declaration. Its `oneLiners` helper builds a `std::vector<EntrySpec>` of "Item n" entries on one date, and the overflow and paging tests declare their `entries` vectors with that type. The commands tests, the entries-screen tests, the exchange tests and the terminal fixture all use the same name.

The problem is only naming. "Spec" collides with the vocabulary of the test framework itself and says nothing about the calendar. So I'm renaming the struct to `PlannedEntry` and the locals to `planned`, and `specOn` becomes `plannedOn`. I'm doing the rename in place. A type alias that keeps the old name alive would leave two names for one thing and defeat the point. The struct's fields keep their names (`year`, `month`, `day`, status, text). Brace initialisers like `{1991, 6, 1, 'T', "Item 9"}` still aggregate-initialise the same way, so the test bodies only need their declared types changed.

This is a rename that touches several files, so every use has to move in the same step, or the build breaks. That covers the header, the using-declarations in the printing and exchange test files, and the qualified `testing::EntrySpec` uses in the entries-screen tests, including the empty vector passed to `writeCalendarFile`. It also covers `prepareCalendars` in the terminal fixture and the comment on `prepareCalendarFolder` that names the type. I'll search the whole project for any remaining `EntrySpec` or `specOn` before building. In `oneLiners`, the vector I'm renaming is a local called `specs`, so I'll rename it to `planned` to match the header.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing suites pass as before. In particular, the overflow and paging cases built from `oneLiners` should still produce the same cells and dialogs. The agenda test depends on `plannedOn` giving the same dates as `specOn` did.